The screen-level transfer benchmarks report wall time, the PC thread's CPU time, exchanges and progress-bar paints. They say nothing about how often the PC actually wakes up to read pieces of the terminal's replies. Without that number, we cannot tell whether CPU per exchange is driven by fragmented reads (many small wake-ups per reply) or by work done per frame. Both the download and upload benchmarks should also report how many reply pieces the PC read in each iteration, averaged the same way as the other counters.

Today each run through `downloadThroughScreen` or `uploadThroughScreen` fills a `Run` with cpuMs, exchanges (from `sim.framesReceived()`) and paints. `screenTransfer` then sums these across iterations and publishes counters such as `pc_cpu_ms_per_exchange` and `bar_paints`, with paints averaged over iterations. Nothing measures how many separate reads the PC's thread performs. Each read is a wake-up, and that is probably where much of the per-exchange CPU goes when replies arrive in fragments.

The simulator knows the frames and accounts it received. It does not know how the PC's side chunked incoming data. The program already writes transfer logs into its folder, with one "RX" line per piece it read. So I'll count occurrences of " RX " across every `transfer-*.log` in the program folder after the run, rather than instrumenting the reading code or the simulator. This keeps the benchmark a black box over the real program. The count has to happen after `screen.close()` and `sim.finish()`, so the logs are complete and flushed. It also has to happen while `folder` is still alive, before the temporary directory goes away. A file that fails to open just contributes zero, and a folder with no logs yields zero rather than an error. Counting the substring with spaces on both sides avoids matching "RX" inside other text. I should still check that the log line format really puts spaces around the tag.

The new `arrivals` field goes on `Run`. It is summed in `screenTransfer`'s loop next to paints, while timing is paused, and published as an `arrivals` counter with `kAvgIterations` so it reads per iteration like `bar_paints`. A quick sanity check for the result: in a healthy run, arrivals should be at least the number of answered exchanges. It should grow with the complexity parameter the same way exchanges do.